The dice faces and hold marks are stored only as on-screen captions. The engine writes board captions directly, and saving reads the die faces back from them. The game should keep the dice as its own values and derive what the window shows from them. The tests should then check the board as it is drawn, not a board the engine keeps writing into.

Right now passturn writes "?" into each board die caption and clears the hold caption itself. savedGameText reads board.dice captions, so the saved file depends on the screen. The helper waitForTurn in this test header copies scores into board.x captions by hand so that expectBoardInStep, which reads f.y.board directly, agrees. Once game.dice holds the faces, with 0 meaning unthrown, and a presentation step fills the captions from the game, the board is no longer the truth. The hand-copy in waitForTurn can go, and expectBoardInStep should check f.shown(), a presented copy. Keeping the board in sync by hand in every test would hide whether the presentation step is right.

expectBoardInStep gains a check that no held die is unthrown (held 1 with dice 0). It already checks that hold marks match held flags, that faces are "?" or 1–6, and that score rows match the player's scores. Fixtures, the saved-game helpers and the consistency checks need the same switch, either to game.dice or to shownBoard.